Several test files break the project's formatting style. Case tables and struct definitions are packed onto single long lines, several statements share one line, and trailing comments are misaligned. The wanted outcome is that these files read as a formatter would leave them, with behavior unchanged. Diffs should then stay small and reviews should focus on substance rather than layout.

In this file, two tests pack things onto single lines. DeleteKeepsOrderAndRenumbers declares its local Case struct, with an int remove and a vector of strings left, on one line, and all four cases sit on another. UniquenessFoldsOnlyLatinLetters does the same with its struct (name, shortName, unique) and its four cases. That is hard to scan, and any edit to one case rewrites the whole line. The other test files have similar problems: chained statements in the fixture helpers, an INSTANTIATE_TEST_SUITE_P block wrapped in an odd way, and trailing comments out of column. I am reformatting those alongside this one so that the whole tree matches.

I will put each struct member on its own line and each case entry on its own line, keeping the trailing comma. I am not touching values, order or logic. I am not switching to gtest parameterized tests, even though another file uses them, because that would change structure, and this work is layout only. The check is that the suites build and pass exactly as before, and that a formatter run over the tree probably produces no further changes.